Files and poster directories come out with the wrong names when a poster uses today's conventions. UTF-8 names, RFC 2231 `filename*` parameters and UTF-8 encoded words lose their characters. Characters with no Shift-JIS form, such as "é" or emoji, are dropped. A raw Shift-JIS name with no encoded word ends up as "dazuz_.jpg". Every character of the posted name should survive into a UTF-8 file name, and old Shift-JIS, EUC-JP and JIS postings should still read correctly. Names must still never lead out of the output directory and must fit the file system's 255 bytes.

Today names go through Shift-JIS as the middle step. PosterDirName says it filters like an encoded-word file name, keeps Shift-JIS, and returns Shift-JIS text. The output-name path treats the article's name as Shift-JIS and converts it to UTF-8 only at the end. Two things follow from that. Anything outside Shift-JIS is lost. A raw Shift-JIS name without an encoded word falls to the printable-ASCII filter, so "テスト" with a sniffed ".jpg" becomes "dazuz_.jpg". Modern posters send UTF-8 in yEnc and uuencode begin lines, and RFC 2231 in MIME headers, so this is now the common case, not an edge case.

Keeping Shift-JIS as the middle step and widening its filter would not help, because "é" and "😀" have no Shift-JIS form at all. I will make UTF-8 the internal and on-disk form instead. One function, OutputFileName, produces the file name from whatever the article carried, and it decides the charset per name:
- Valid UTF-8 wins.
- Otherwise Shift-JIS, then EUC-JP when neither of those reads.
- Raw JIS escapes and encoded words (UTF-8, ISO-8859-1, ISO-2022-JP) are decoded.
- When nothing fits, the printable ASCII is kept.

UTF-8 has to win even when a Shift-JIS name is accidentally valid UTF-8, as with "\xC3\x81\x41". Otherwise real UTF-8 names would be misread. A name of only half-width katakana bytes is not read as Shift-JIS, so it drops to the ASCII fallback and ends up as "dazuz_.bin". PosterDirName gets the same treatment, so display names such as "山田 😀" keep every character.

Filtering now works on characters, not bytes. Separators, colons and control characters go, and that includes C1 controls such as U+0085 encoded as "\xC2\x85". "/../" therefore collapses to "..", and the result is one path component that cannot climb out of the output directory. Leading blanks go, and an empty stem becomes "dazuz_". Length needs care in UTF-8. The name has to leave room for "_" and a counter within 255 bytes, so I cap it at 243 and cut only on a character boundary. The extension is cut to at most 32 bytes, also on a character boundary. A name of 100 "あ" then keeps 79 whole characters before ".bin", and an extension of twenty "é" keeps fifteen of them.

MIME parts need their own parser, MimeFileName, because names arrive there in several forms:
- Content-Disposition's filename is preferred over Content-Type's name.
- RFC 2231 extended values win over plain values, so `filename*` overrides `filename`.
- Continuations are joined by index in any order and stop at the first gap, so indexes 1, 0 and 3 give "ab".
- Quoted strings may hold ";" and escaped quotes.
- A percent-decoded value in a charset I cannot convert keeps its raw bytes.
- Encoded words inside a quoted name, even when folded across lines, are returned as they stand and decoded later by OutputFileName.

That way the charset decision lives in one place.

Callers will probably need a look. The decoders and the output-name function must pass on the raw article bytes rather than pre-converted Shift-JIS, and the header comments must now say UTF-8. The detailed log presumably stays Shift-JIS, so characters without a form there, like "é", will show as "〓". Tests should fix each form of name to its exact file name: UTF-8, Shift-JIS, EUC-JP, raw JIS, each encoded-word charset including a UTF-8 sequence split across two words, separators, truncation, and the accidental-UTF-8 case. They should also cover the MIME parameter rules and PosterDirName. Beyond that, an end-to-end decode test and a test against a real server should show yEnc, uuencode, base64 with RFC 2231 names, and a two-part yEnc posting joined across program runs, all landing under their real names.